In the results-file dialog, a name typed without an extension is returned without one, so results end up in a file with no extension even though a filter such as one for a particular file type was chosen. Such a name should get the extension of the filter that was selected. A name that already has an extension, a dot in a folder's name, and a cancelled dialog should all be left as they are. Both file dialogs should also open on the first filter offered. Separately, longer plain-text output needs a box that shows it in a fixed-width font, so its columns line up.

Today ChooseFile calls the static QFileDialog::getOpenFileName or getSaveFileName and passes nothing for the selected filter. The save case passes nullptr and DontConfirmOverwrite, because the overwrite question comes later, at Start. Whatever the user types is returned untouched. Depending on the platform dialog, a bare name like "night" comes back with no suffix. Since I never learn which filter was active, I cannot supply one afterwards.

The static functions have no default-suffix setting. setDefaultSuffix would mean building a QFileDialog by hand, and it would ignore which filter the user picked. I would rather keep the static calls and pass a selectedFilter string. I set that string to the first entry of the ";;"-separated filter list, so both dialogs start there whatever extension the start name has. When a save dialog returns, I read back the filter that was chosen. If the last path segment contains no dot, I append the first "*.ext" word found in that filter. I check only the segment after the last '/' so that a folder like "runs.old" does not count as an extension. Qt probably hands back '/' separators on every platform, but that is worth a quick check.

Several cases pass through unchanged: an empty name (cancel), a name already holding a dot, including one ending in a dot, and a filter like "All files (*)" whose pattern has no "*." followed by word characters. The open dialog only needs the starting filter; a file that must exist is never given a suffix.

The information box uses a proportional font, which ruins tabular output. A new virtual Listing on TDialogs covers this. It builds a QMessageBox with rich text and wraps the BoxText result, HTML-escaped, in <pre> so that "<" and "&" survive. The TDialogs declaration needs the new virtual, and every fake must override it; the main-window test's fake can simply route it to Information. Tests should pin down four cases: a typed name without an extension gains the selected filter's first extension, one with an extension is unchanged, a dotted folder still gets the suffix, and a cancelled dialog stays empty.